Reading GFP pixels mixes two ways of failing. Some bad inputs throw: a negative raw size passed to the block decompressor raises std::length_error, and overflowing size arithmetic raises an overflow exception that has to be caught inside. Others are reported through an optional error pointer that callers can simply leave out. Callers, tests and the fuzz harnesses have to guard against both. I want every failure while reading pixels, whole or row by row, to come back as a returned error code and never as an exception. The caller's pixel buffer should hold exactly what was read, and be empty when nothing was.

Right now `UncompressBlock` throws `std::length_error` when `rawSize` is negative. It also allocates its output buffer directly, so a huge size can end in `std::bad_alloc`. `BytesPerPixel` feeds `CheckedAdd32` straight into a division, and `ReadGfpLayout` computes the raw size inside a try block that catches `OverflowError` and turns it into `GfpError::RawSize`. `Module1::ReadGfpPixels` returns the bytes and writes the error through a `GfpError*` that may be null. A caller that passes nothing loses the outcome, which is how the fresh-module check in `MissingTagTest` calls it. Input data decides whether these paths throw, so exceptions here are ordinary control flow, and they are hard to keep consistent with the row-wise reader.

I am replacing this with status returns. `UncompressBlock` returns `Z_BUF_ERROR` for a negative size and `Z_MEM_ERROR` when the buffer cannot be allocated. It resets `produced` to 0 first, so an early return never leaves a stale count. The checked arithmetic yields optionals, so the raw-size computation becomes a plain branch. `ReadGfpPixels` returns a status and fills a `Bytes&` out-parameter. `ReadGfpPixelRows` returns a status as well, and callers read the `GfpError` out of either with `CodeOf<GfpError>`. I could keep the pointer out-parameter and only remove the throws. But then the error stays optional to ask for, and whole and row-wise reading would still report differently. A returned status, probably marked nodiscard (the fresh-module test needs a `(void)` cast), makes the outcome hard to ignore. The manifest parser and `MeasureGfp` are moving the same way, so the project gets one error style.

The edge cases matter for the out-parameter. On failure the buffer must not keep whatever the caller put in it. So in the tests I seed it with a non-empty value and expect it empty after a missing tag or a path that cannot be opened. Both a missing file and a directory named like a GFP must report `GfpError::CannotOpen` and leave an empty buffer. The bad-tag case that follows a good read must still yield the zero-filled 16 bytes, and the earlier pixel header record must stay intact. A negative raw size must return an error without touching the input block: the data afterwards equals the data before.

In this test file the negative-size test changes from expecting a throw to expecting `Z_BUF_ERROR`, and I rename it to say it fails rather than throws. The parameterised `ReadGfpPixelsTest` compares the whole-read code and the row-wise code against the same expected error. `MissingTagTest` now asserts that the first read is ok, and then checks the bytes on their own.

Outside this file, the fuzz harness and the fuzz regression helper also call `ReadGfpPixels` with a pointer and compare it with `ReadGfpPixelRows`. They need the same conversion, or they stop compiling. Every other caller of `ReadGfpPixels`, `UncompressBlock` and the checked arithmetic helpers still needs a look. Any remaining catch of `OverflowError` or `std::length_error` would now be dead code, and any caller that uses the arithmetic results as plain integers has to unwrap the optional.

The tests should pin down four things: the exact error code for each malformed-file case, the same code from whole and row-wise reads, the out-buffer contents including emptiness on failure, and the records that must survive a failed read. The fuzz harness keeps checking that a successful read gives exactly `rawSize` bytes.